`vyn list` and `vyn extract` take exactly one archive. To look through a game's data, a user has to run them once per file, or script a loop, and has to know which files are archives in the first place. Both commands should also accept several archives or whole directories, with `-r` to descend into subdirectories. Archives should be recognised by content, and a failure should be reported without stopping the rest. The run should end with a summary. `list --json` should stay one parseable document. `extract` should keep each archive's files apart. Test, identify and convert are getting the same ability, so the tools should behave alike.

Today `RunList` reads `options.archive`, recognises it and lists its members. With `--json` it prints them through `PrintJson`, which always closes the array with a newline; otherwise it prints a table. `RunExtract` takes one `options.archive` and a list of `options.members`, and complains of every member argument that matches nothing. Neither command knows about directories, and neither can take a second archive. For list, that is purely because of how the positional argument is declared. For extract, a second positional argument is already taken to be a member.

For list I keep the single-archive path exactly as it is: same output, same `NoteOddExtents`. I branch only when the batch helpers say so, probably when there is more than one input or a directory. Each archive is printed under its path and the run ends with a "listed …" summary. A failure is complained of, counted, and sets the exit status, and the rest go on. In JSON, concatenating arrays would break parsers, so the batch output is one array of objects with "file", "directory" and "members". I reuse `PrintJson` for the members and give it an indent. That means it can no longer end with a newline itself, so the single-archive caller adds the newline. The "directory" value is `DirectoryKind` with its " directory" suffix cut off. That still needs a look against what identify's JSON emits, so the two stay consistent.

Extract is the hard part, because the positional arguments are now archives followed by members and nothing marks where one ends and the other begins. The first argument is always an input. After it, an argument counts as an input while it is a directory, or a regular file whose head a plug-in recognises as an archive. A read error there just means "not an input". The first argument that fails the test starts the members. A separator or an option for members would be unambiguous, but it would break the existing `extract ARCHIVE MEMBER` usage, which this rule keeps intact. The remaining risk is a member argument that happens to name an existing directory or archive file on disk. That seems rare, since members are given as listed names or patterns.

In batch mode, each archive extracts into `-o` joined with the file's folder, so same-named members of different archives cannot collide. A member argument should not be reported as missing just because one archive lacks it. So `ExtractOne` takes an optional `used` vector and marks the selection indices that chose something instead of complaining. After the loop, I complain once per argument that no archive matched. The wording is "named" or "matching" depending on whether it contains a glob character. The "extracted from …" summary is skipped with `to_stdout`, where it would corrupt the data. `RunExtract` with no arguments still goes straight to `ExtractOne`, for callers that fill `archive` directly.

The command declarations change in step: the option names, the new `-r,--recursive` flag, help texts that describe the argument order, and the footer for the batch and JSON layout. Test, identify and convert gain the same directory handling through the shared batch helpers, so the summaries and complaint behaviour should read alike across all five commands.

Tests should pin down the following. A single archive prints byte-for-byte as before, in text and in JSON including the trailing newline. A directory with non-archive files lists only the archives, and `-r` changes which are found. The batch JSON is valid with zero, one and several archives. One unreadable archive yields status 1 while the others still appear in the output and the summary. In extract, the boundary between archives and members is found correctly. A member present in just one archive raises no complaint, and one present in none raises exactly one. Each archive lands in its own folder.